The benchmark suite can time the QIF and OFX readers on generated files, but the CSV reader has no such test. We want to know how fast it reads a realistic German bank export, and whether the time per row stays flat from ten thousand to a million rows. That export uses ";" between fields, dd.mm.yyyy dates, and amounts with a decimal comma and thousands dots. Payees are quoted and sometimes contain a separator or doubled quotes. We also want the cost of splitting records into fields measured on its own.

The generator file already builds QIF and OFX bank files of n transactions. It uses a seeded std::mt19937 and a MakeRow helper that returns day, month, year, payee, memo and cents. The one amount formatter, AppendAmount, writes a dot as the decimal mark, with optional grouping. There is no CSV output. A CSV benchmark needs input that exercises the reader's real paths: the ";" separator, quoted fields that hold the separator, escaped quotes, day-first dates and comma decimals with dot grouping.

I want a small AppendEuroAmount that writes the sign, then the whole part with a dot before every group of three counted from the right, then ",%02d" cents. Changing AppendAmount to take separator arguments is the alternative, but that risks the QIF and OFX outputs. A separate routine keeps them as they are. The sign is handled once on the magnitude, so a negative number is not grouped wrongly. Zero whole units still print "0,xx".

MakeCsv writes a header with "Empfänger" as UTF-8 bytes. Each row gets the booking date and a value date one day later, unless the day is 28 or more; then it keeps the same day, so it never runs past the end of the month. The payee is always quoted. Every seventeenth row gets "; Filiale …" appended, and some rows get a Café name with doubled quotes. Other payees have their quotes doubled in place. Every eleventh amount is multiplied by seven so that thousands dots actually appear. A running balance, starting at 250000 cents, fills the last column. The memo is written unquoted, so MakeRow's memos probably must contain no ";" or quote. That needs a look. The declaration with seed defaulting to 1 goes in the header.

The benchmark should check that parsing gives exactly n transactions. The record reader should see n + 1 records, the header and one per row. Those two counts catch a quoting mistake in the generator that loses a row, but a split payee producing an extra field leaves the record count unchanged.